Folder listings that are kept between calls are now meant to be trusted under the inotify change watch: once a process's first call has ended, the watch's reports of names made, removed or renamed should decide whether a kept listing still holds. The current threaded tests only cover searches and lookups while other threads make files. Nothing checks that, with several threads making and removing files in one watched folder, each thread's own call still lists the file it just made and not the one it just removed.

Today the threaded test of folder names makes files from several threads and checks searches under another letter case and listing lookups. It never starts the change watch on purpose, and it never removes files. The watch layer now tracks, per watched folder, an entries watch with a generation counter bumped by create, delete and move reports, plus a global epoch bumped by lost or self-move reports. A kept listing is then judged against these. The risk is ordering. One thread may drain the inotify queue and read reports that belong to a change another thread made. The question is whether a thread's call still sees the folder as it stood when that call began, or whether it gets a listing kept from before its own write or unlink.

I add a second test rather than extend the first, because this one needs the watch live and needs removals. Per the comment in the folder-listing tests, the watch starts only once a call has ended, so the test first opens and closes an empty plat::StampScope. Then each of four threads runs 150 rounds. A thread writes a new uniquely named file and unlinks the one it made the round before. It then opens its own StampScope and takes the listing. The listing must contain the new name and SHARED.TXT, and must not contain the removed name. Failures are counted in an atomic and checked after the joins. The upper-case SHARED.TXT lookup also covers case-insensitive lookup through the kept listing.

This test also needs unistd.h for unlink, and the file's header comment should mention the new case. The older single-threaded test that expects each call to retake the listing now has to run in a forked child, since by that point the watch may already be running in the test process.